Two benchmarks each carry their own hand-written copy of the fixed-array back-propagation baseline: the patterns struct, the training loop, and the check that its weights equal the engine's. The copies have already drifted apart. The calculate benchmark's copy takes a pattern count and skips error tracking, while the other one's reads a fixed sample and tracks teach errors. A fix to the reference algorithm now has to be made twice and may silently diverge. The benchmarks should share one baseline and one weight-equality check, with every timing and the start-up match check kept as they are.

Right now the calculate benchmark defines its own TPatterns struct, with a Count and fixed Inputs and Targets arrays sized by a local MaxPatterns of 46. It also defines a TBaseline class whose Teach reseeds, draws weights with RandomUnit, reseeds again, shuffles the patterns with RandomInt and marks, and then runs on-line back-propagation with momentum through a 4-4-4-1 net. A free function, SameWeights, compares TBaseline's W1, W2 and W3 with the engine's LayersBP neurons. The other benchmark has an almost identical class, but its Teach reads Sample() directly and keeps TeachErrorMax, TeachErrorMid and TeachIdentified. The two copies must make the same random draws and do the same arithmetic as the engine, or the start-up check fails. Keeping that guarantee in two places is the real maintenance cost.

I plan to move the baseline into a shared header, FixedArrayNet.h, inside a bench namespace. It will provide TFixedPatterns for the data and TFixedArrayNet for the network, with Teach taking the patterns and an epoch count. The weight comparison moves onto the class as a SameWeights member that takes the engine net. In this file I keep the local names as aliases, TPatterns = bench::TFixedPatterns and TBaseline = bench::TFixedArrayNet. That way TeachBoth, BaselineCase and the pattern-building code barely change. BaselineMatchesCalculate only switches to calling shortNet.SameWeights(ws->NeuralNetExtended) and longNet.SameWeights(ws->NeuralNetExtended1). MaxPatterns goes away here, because the array bound now belongs to the shared type.

I considered a template over the pattern count instead. It isn't worth it: both benchmarks use at most 46 patterns, and the calculate one already carries a runtime Count. A runtime count over fixed storage covers both. The other benchmark's TSample lacks Count, so after switching to the shared struct its Sample() has to set s.Count = Patterns. Otherwise Teach would run over zero patterns, and the failure would be silent except for the weight check.

The error tracking the other benchmark had needs a look when I write the header. Either the shared Teach keeps computing TeachErrorMax and TeachIdentified, or that benchmark stops reading them. Computing them costs a little inside the timed loop. The calculate benchmark never had that cost, so its timings could shift slightly if the shared version adds it. I should keep the extra work cheap, or make sure it doesn't touch the random sequence, since the random draws are what make the weights match.

Edge cases: the shuffle loop does not depend on n being at least 1. An empty pattern set would leave the loops doing nothing, and that is acceptable. Any pattern count above the fixed storage bound would overflow, so the header should keep that bound explicit and at least 46. Weight equality is exact floating-point comparison, so the shared code must keep the same operation order. That means computing the step before the momentum term, and applying the bias through the trailing weight index 4.

For testing, the existing start-up check is the pin. BaselineMatchesCalculate must still return true for both the ten-price and fifty-price cases under TFixedSeed(Seed). The other benchmark's own start-up equality check must also still hold. Running both benchmarks once and confirming their checks pass shows that the shared baseline reproduces the engine bit for bit. It also shows that the added Count assignment takes effect.